Ownership of transforms handed to a Train is split across two conventions. A bare pointer that the train refuses stays the caller's, while an owned one is destroyed. Removing a transform also leaves its destruction to the caller. Callers keep writing manual Release/destroy cleanup, and they can leak or double-free. Every hand-over to a train should carry ownership explicitly, so that cleanup cannot be forgotten.

Right now createFromLocation holds a raw Ofx::Effect* from createEffect. When train.append refuses it, the function has to call effect->Release() itself. dropLast calls removeTransform and then last->destroy() by hand. This comes from Train's bare-pointer append overload and removeTransform: refused or removed transforms stay the caller's, and that differs from the owned append, which destroys on refusal. I am dropping those overloads, and the first-pointer constructor, in favour of OwnedTransform everywhere. In this file I wrap createEffect's result in OwnedTransform<Ofx::Effect> and check it for null (the cannotCreate path). I keep a raw pointer before moving it into append, because the effect's Flags are needed afterward. For dropLast, takeTransform(..., false).reset() replaces remove-then-destroy.

Other users need the same update: ChainEditor's dropLastEffect, the screenshot tool's Echo setup, and the tests. Those tests switch to makeTransform, appendOwn and appendBorrowed, and the refusal test now uses a borrowed Refusing. The tests should pin down that a refused owned transform is destroyed and that takeTransform relinks neighbours.